The ProjectDefiner constructor builds every widget and wires every signal in one long body, so it is hard to read or change. It should be split into readable pieces: one for the file list with its notes, main-file entry and Add/Delete buttons, and one for the button wiring. Behaviour and layout must stay exactly the same.

Today the ProjectDefiner constructor creates the upper controls, including Button8 "参照" and Button9 "保存". It goes on to create Label8, Label1, the list with its notes, Button6 and Button7, and then sets CheckListBox1 to single selection. It ends by connecting every button to its guarded click handler. That is one long run of geometry and wiring. The main window is being cut into titled pieces in the same way, with createTitle, createButtons and createPanes, and with separate menu builders. I follow that pattern here. I add a private createList, covering everything from Label8 through the selection mode, and a private connectHandlers, covering the connect calls. Both are declared in the header next to appendEntry and guarded.

Order matters. Signals can only be connected once every button exists. Button8 and Button9 are made before createList, and Button6 and Button7 are made inside it. So the constructor calls createList first and connectHandlers last. The selection mode stays set before any handler is wired. Nothing else moves, and each lambda still goes through guarded. A test should confirm that the widget geometry and texts are unchanged, that the list still allows only single selection, and that clicking Add, Delete, 参照 and 保存 still runs the same handlers.